When the program is asked to end, for example by SIGTERM, while an open drive handle has media-change polling switched off, the drive's poll setting in sysfs stays at 0 after the process is gone. That setting outlives the process, so the drive stops reporting media changes until someone fixes it by hand. A request to end the program should put every drive's own poll setting back before the process dies, even though handles still hold the polling off.

Today the media poll lock restores the saved poll setting only in its destructor, and in ControlMediaChange(false). The existing test shows the save and restore working: while the drive is busy the poll file reads "0", and after switching back it reads "2000". When a termination signal arrives, no destructor runs and the file stays at "0". The platform now has a termination layer. It can hold or release a request to end the program, and it runs registered cleanups before the process ends. The fix is for the lock code to track every living lock and register a single cleanup, once, that puts each of their settings back. I prefer this to installing signal handling in the sg code, because that would compete with the shared listener that StartPlatform now starts.

The test must pin down three things. The poll file reads "0" while the handle is held. By the time any later-registered cleanup runs it reads "2000" again. The process still dies from SIGTERM and does not exit normally. The death test starts termination requests and opens a handle with the drive busy. It prints the held value, then adds a cleanup that reads the poll file and prints it. Then it sends itself SIGTERM and pauses. Because cleanups run in the order they were registered, the lock's own cleanup, registered when the lock is constructed, runs before the test's cleanup.

Some edge cases: the cleanup is a plain function pointer, so the path reaches it through a global string. The test needs the threadsafe death-test style because the termination listener probably uses a thread. The expected stderr must match exactly, with nothing else printed, since the pattern is anchored at both ends.